When the main window is closed from the task bar, the exit confirmation box attaches to whichever window happens to be active, or to none. It should be modal to the main window and centred on it, whatever window is active at that moment.

Right now ActiveWindow() in the Qt dialog service returns QApplication::activeWindow(), and every dialog uses that as its parent. A close from the task bar does not activate the main window, so the question in CMainFrame::closeEvent can end up with another window as its parent, or with none. Its position and modality then depend on activation, which the caller cannot control. Passing a parent through the DialogService interface would touch every call site and every test double. Instead I am adding a scoped RAII owner, CDialogOwner. While it lives, it sets a file-level QPointer<QWidget> that ActiveWindow() prefers, and the active window stays the fallback.

Scopes nest: each owner saves the previous one and restores it in its destructor, so the innermost one holds. I use a QPointer so that a window destroyed while it is the owner reads as null and falls back to the active window. The global is touched only on the GUI thread. closeEvent has to create the owner before it shows the message box. A test should check that the question is parented to the frame even while another window is active, and that the previous owner comes back after the scope ends.